Base64Encode in our crypto utilities uses a hand-rolled encoder that builds its output one character at a time with a lookup table and a separate tail step for padding. We already link OpenSSL, which has a tuned encoder for this. The function should produce exactly the same standard, padded Base64 text for every input length, including empty input and very large buffers. It should encode faster on big payloads and leave us with less custom byte-twiddling to maintain.

Today Base64Encode reserves (size + 2) / 3 * 4 characters. It walks the input three bytes at a time, packs each group into a 24-bit value and pushes four characters from a local alphabet table. It then handles a leftover of one or two bytes with manual '=' padding. It is correct but slow on large inputs, and it duplicates what OpenSSL already offers. I want to call EVP_EncodeBlock instead. Unlike the EVP_EncodeUpdate streaming API, it emits plain Base64 with no newlines, which matches the current output, and it pads the final group itself.

EVP_EncodeBlock takes an int length and writes a NUL terminator after its output. So I size the string to the full encoded length plus one byte, write directly into out.data(), and trim with resize to the total written. To keep the int length bounded and avoid overflow on huge buffers, I feed the input in pieces whose size is a multiple of 3. Then no piece except the last produces padding, and the encoded pieces join into one valid Base64 text. Each piece's NUL lands exactly where the next piece starts and gets overwritten; the final NUL sits in the extra byte that resize drops. Empty input skips the loop and returns an empty string. I need to include openssl/evp.h for the call and algorithm for std::min.

A test should compare the output against known vectors for lengths 0, 1, 2 and 3 and a few more, so both padding cases are checked. It should also encode an input larger than one piece whose length is not a multiple of 3. That would confirm the piece boundaries are seamless and the padding appears only at the end. Where available, it is probably worth round-tripping through the existing decoder.